Some lines in the AgentBriefMarkdown tests run past the project's column limit, so the test sources no longer match the house formatting. The same drift exists in the other test files, such as the Unicode, context bundle and project path tests. These test files should be brought back in line with the formatter's output so that a formatting check passes and later edits produce clean, reviewable changes. Test behaviour must not change.

Two spots in this test file are too wide. The grapheme-boundary test builds a vector of cluster literals, and its second line, which holds the flag, "a" and the thumbs-up with a skin-tone modifier, runs past the limit. The warning-sentence table has a tooManyFiles(20) row whose inside and outside strings share one overlong line. I will wrap each the way the formatter would. The thumbs-up literal moves to its own line under the opening brace's alignment column. The outside sentence continues on an indented line. The sibling outputTooLarge row already uses that shape, so this matches it.

I am not hand-tuning a new style. The neighbouring test files need the same treatment: realigned trailing comments, split adjacent string literals, reflowed warning vectors, and a dropped blank line between includes. That points to one formatter pass over the tests, not ad-hoc edits. The literal bytes, their order and the expected sentences must stay identical. The checks to keep an eye on are that the existing tests still pass unchanged and that running the formatter again leaves these files untouched.